plugdebug-cli needs tests for how it stops and how it reports failure. Ctrl+C, SIGTERM, a closed terminal (SIGHUP), or a plug-in that kills its own host should end the Ruby interpreter and anything it started. The bridge file must be removed, a "run stopped" note should appear on stderr, and the exit code should be the usual 128+signal. If output cannot be written (full disk, reader gone), the exit code must not be 0. `--callback` should print the processing call's output once, then only the callback's own output, and say plainly when the callback never ran.

The existing CLI tests in this file run plugdebug-cli to completion and check its stdout and stderr, for example the message that names the missing product folder. That is fine for normal runs. It cannot test what happens when the program is interrupted mid-call, because the test must know the process id, send a signal at the right moment, and then check for stray processes and files afterwards. So I need a small helper that starts the CLI itself. I'll call it started_cli.

I'm using posix_spawn with file actions instead of the project's child-process wrapper. This lets me point stdout and stderr anywhere: a scratch file, /dev/full, or a pipe whose read end I have already closed. It also gives me the pid directly for kill and waitpid. The helper reaps the child with WNOHANG polling, bounded by a 30-second wait_until. It reports the exit code, or minus the signal number if a signal ended the process. Its destructor SIGKILLs and reaps anything still running, so a failed assertion never leaves a CLI behind.

Reaching the exact moment "during a call" needs the plug-in's help. A stopping.rb in APP_PLUGINS has to hang in processing or in a named callback. It also has to start a grandchild and write both its own pid and the grandchild's to the file named by PLUGDEBUG_TEST_PIDS. That plug-in and its modes ("hang", "hang and end parent", "lose folder", the "hang", "x" and "flood" callbacks) still need writing or checking. The test waits for the pid file, or for the CLI to end early, which makes the grandchild assertion fail with stderr attached. It then signals the CLI and expects 130, 143 or 129. For the case where the plug-in sends SIGTERM to its parent itself, it expects 143. In every case stderr must contain the abort note, both recorded processes must disappear (checked with child_probe's process_running), and the VURODIRECT bridge folder must hold no files. Afterwards I kill any survivors so one failing case does not poison the next.

For unwritable output, /dev/full gives a hard write error. In that case I expect exactly 3 for a normal run, --help, a run with stderr full, and a usage error with stderr full. A closed pipe is different: the CLI may die from SIGPIPE before it sees EPIPE. So for that case I only require a code other than 0 and other than not_ended. Both ends of the pipe are handled by hand: the read end is closed up front and the write end after the cases run.

For callbacks, I count occurrences in the output rather than matching whole texts. "processing output" and "processing note" must each appear once. "callback output" must appear once when the callback ran and zero times when its bridge file could not be written. In that second case stderr must also say the run_callback call was not executed. The flood case must mention the 64 MiB discard note and still exit 0. "lose folder" replaces the bridge folder with a file, so each case begins with remove_all on it.

All of this depends on the CLI itself forwarding termination to the interpreter's process group, cleaning up the bridge file on signals, checking write errors, and keeping the callback's captured output separate. Those parts probably need work in the CLI and platform code alongside these tests. The dialog tests for Qt and Win32 get a similar stop-and-clean-up treatment.